When a tree grows on binned histograms with unit weights, each node still works out its class counts by looking up every entry's row in the context's labels. That costs a scattered read per entry at every node of every tree. I want the class totals of such nodes gathered more cheaply. The statistics must stay bit-for-bit identical, so that the trees grown do not change.

At present, `measure` calls `compute_node_stats`, which walks the node's index list and sums `w[row]` into `class_weight` after looking up `ctx.labels[row]`. On unit-weight histogram growth every weight is 1.0. I plan to keep an array of labels in the worker scratch that is permuted along with `rows`, so a node's labels are the same segment of that array. Partitioning then has to move labels together with rows, through a labelled overload of `partition_in_place`. I add a header entry point that counts classes straight from that segment. The counts equal the float sums exactly, because any partial sum of 1.0s is a whole number below 2^53, whatever the order.

`NodeStats` now holds a span over those labels in `held_labels`, with `labels` left empty. Readers should go through an accessor that returns whichever form covers n entries, or null. The span is only valid until the node is partitioned. `compute_node_stats` must reset it so that no stale span survives. For two classes the counting reduces to summing 0/1 labels. Otherwise I use four interleaved tallies. A test should compare the counts against `compute_node_stats` for binary labels, multiclass labels, and lengths that are not multiples of four.